The helper that writes synthetic test clips has grown awkward. Every frame and sample is encoded in two steps, and it tracks "is there video / is there audio" in several places at once. It also flips the moving test pattern into a scratch buffer row by row, and copies the channel layout just to free it again. The bitmap layout helpers it includes have also moved out of the platform directory. I want the clip writer to build against the new header location and to read plainly. The clips it writes must not change, whether a clip has video only, audio only, audio first, or several audio streams.

Today writeClip adds streams and then interleaves video frames and audio chunks by time. The audio streams are added in two places, each guarded by a check that the audio codec is not empty. The main loop repeats the checks `video.codec && frame < frames` and `!audio.empty() && samples < totalSamples`, and videoTime and audioTime each repeat one of them. Every frame is sent with avcodec_send_frame and then passed to drainEncoder with flush false. At the end drainEncoder is called with flush true, and that sends the null frame itself. So the send half lives in the caller for real frames but inside the helper for the flush.

I'd fold that into one helper that sends whatever frame it is given, where null means the end, and then writes every ready packet. The per-frame call sites and the final drains then look the same. The nextPts field in OutputStream is never used, so it can go.

For the presence checks, I'll move the empty-codec test into the addAudio lambda's own loop condition, so both call sites only ask about audioFirst. Then I'll make the counts carry the information. frames is 0 when there is no video codec, and totalSamples is 0 when there are no audio streams. The loop becomes `frame < frames || samples < totalSamples`. Each time is 1e9 once its count is reached. This works because frame and samples only ever stop exactly at their totals. The loop only runs while one side still has something to write, so the side with a real time always wins the `videoTime <= audioTime` comparison. An audio codec named with zero audioStreams still yields no audio, as before.

The pattern flip is the part with real risk. makeTestFrame returns a bottom-up DIB with rows padded to bitmapStride(width). The old code memcpy'd each row, reversed, into bgr. Instead I'll hand sws_scale a negative stride and a pointer to the start of the last row, which is the usual way to read an image upside down. The pointer is pattern.data() + pattern.size() minus one stride. That holds only if the buffer is exactly stride × height bytes, which it probably is, since makeTestFrame sizes it from bitmapStride; I should confirm that. Padding bytes at the end of each row are never read, because sws_scale takes width × 3 bytes per row. The painted path keeps bgr and its positive stride. The source and stride arrays have to be declared before the branch so the pattern branch can override them, and the pattern vector needs to live until sws_scale runs.

On the audio side, sound->ch_layout has just been copied from the codec context. I can pass it to swr_alloc_set_opts2 as both input and output layout, instead of copying into a local AVChannelLayout and uninitialising it again. The cstring and opt.h includes then become unused. The bitmap_layout include moves to its new path under pixels, as the other test sources are also doing.

Nothing here should change the bytes a test sees. So the check is that the existing suites still pass across all clip shapes. The format fixtures decode frames and compare them against the expected pattern, which pins down the flip direction. Video-only and audio-only clips exercise the zero counts. The audio-first fixture covers stream order, and the tone-length and frequency checks on the decoded PCM cover the final flushes that end the audio.